The registry-style INI file cache can miss a change on disk. A file rewritten within the same timestamp tick, and left at the same size, looks unchanged, so readers keep getting the stale contents. This is most likely when tests or tools write files rapidly. Edits made soon after a read must always be seen, even if that costs an extra re-read.

Right now `TState::Refresh` returns the cached `File` whenever device, inode, size and the full `st_mtim` match what was recorded at the last load. The trouble is that filesystem timestamps are coarse. A write that lands in the same tick as the one we cached, and that keeps the size, leaves every one of those fields equal, so the stale parse is served. Comparing nanoseconds does not help when the filesystem does not advance them. Hashing the contents on every call would cost a full read each time, which defeats the cache. Instead, I record `LoadedAt` with `::time(nullptr)` right after a load. I only trust the cached copy when the file's mtime seconds are more than two seconds older than that load time.

A file touched near the time we read it is therefore re-read on every call until it ages past that margin. That is a bit of extra I/O for recently written files, but it is always correct. It also guards against mtime values set in the future. `<ctime>` has to be included. `TIniFile::TCache` has the same check and gets the identical fix, so the two caches stay consistent. A test should write a file, read it, and then rewrite it immediately with different bytes of the same length. The second read must return the new content.